Several test files each declare their own OpenSSL deleter structs and unique_ptr aliases for BIO, CMS_ContentInfo, X509 and similar types. The same boilerplate is copied over and over, and it drifts from file to file. The test code should use one shared set of OpenSSL smart-pointer types, so that cleanup is written the same way everywhere.

In this engine test file I declare BioFree, CmsFree and X509Free deleter structs inside namespace enginetest, plus an X509Ptr alias built on X509Free. Only X509Ptr gets an alias, so the BIO and CMS deleters are probably used directly in unique_ptr declarations further down. The CMS test, CertFactory and the end-to-end test each carry their own copies of the same deleters, or spell out decltype(&X509_free) by hand. The shared header common/OpensslPtr.h now holds these types in the Openssl namespace. My plan is to include it and keep the local name through a using-declaration for Openssl::X509Ptr. That way the code that refers to X509Ptr stays as it is.

Deleting BioFree and CmsFree means I still have to find every place in this file that names them, because otherwise the file won't build. Those spots probably need to switch to Openssl::BioPtr and a CMS pointer type from the shared header. That header should be checked to confirm what it offers. No behaviour changes. The existing tests compiling and passing as before is the check that matters.